The packer is being reworked so it no longer only lays frames on shelves. It fills the atlas and bleeds colour into its empty pixels. Nothing yet checks that this bleeding gives the same page as bleeding the whole page at once. Frames with transparent pixels could then pick up a different neighbouring colour in the atlas than they would on a plain page, and filtered sampling near their edges would show it. I want a sequence-atlas test that compares the packer's atlas, pixel for pixel, with that whole-page reference. It should use random frames that have transparent pixels.

OVI_PackBitmaps places the frames, copies their pixels into the atlas and bleeds colour into the transparent pixels. The existing random-rectangle test checks that frames land apart and keep their pixels. It does not check what the packer writes into transparent pixels, whether those sit inside a frame or in the gaps between frames. With the packer changing away from plain shelves, I want that output pinned to a reference that does not depend on how the packer orders its work. The reference is a transparent black page the size of the atlas. Each frame is copied to its place on it, and the whole page is run through OVI_BleedColourIntoTransparentPixels once.

The test rebuilds each frame's place from its hardware coordinates, left times atlas width and top times atlas height. It rounds with plus 0.5 because those values are floats. I make the frames random: 1 to 30 of them, each 1 to 40 pixels a side, over 10 rounds from a fixed seed. Every pixel gets random colour. About one in three is fully transparent, and the rest get an alpha ORed with 1, so their alpha is never zero. That mixes opaque and transparent pixels within the frames, which matters because the bleed fills only zero-alpha pixels. A 2048 by 2048 limit is far more than these sets need, so packing should always succeed and is asserted. The comparison is a memcmp over the whole page, tagged with the round number so a failure can be traced back.

The bleed function probably lives behind resources/image_loader.h, so the test file needs that include. Each round frees the atlas pixels and each frame's pixels, as the neighbouring test does. Nothing else in this file has to change. The packer-side rename of the fit check and the wider packing tests belong to other files.